When a chapter is modified in the step-2 chapter list, the store only knows the chapter's number and the entry text the list showed. If the book's files changed meanwhile (for example, another window deleted or renumbered chapters), the edit can overwrite whichever chapter now holds that number, with a label rebuilt from stale text. The edit should go ahead only while that number still holds the chapter the list shows. Otherwise nothing should be written, the list should be read again, and the user should be told why.

Right now ModiftForm keeps `number_` and `entry_` and calls `BookChapters::edit(number_, entry_, body)`. Nothing checks that chapter n on disk is still the chapter the list entry came from. NewForm2's items carry only the entry text under `kEntryText`. Deletion already has a guard keyed on the entry. I want one notion of "what the list shows" for edit and remove: the entry as kept plus the identity of the title file it was read from, a ListedItem. Comparing text alone is weak, because a different chapter with the same title would pass. The file identity catches that case. The picture code is moving to the same pairing.

So each list item also stores a ListedItem under a second role, built from `BookChapters::shown(entry, titleFile(n))` when the item is added. ModiftForm takes that ListedItem instead of the raw entry, and its number label shows `shown.text`. The form also takes a `listChanged` callback. When `edit` refuses with `listChanged` set, `storeText` runs the callback before telling the error, so NewForm2 rereads its entries and the dialog stays open with the typed text. `storeText` also records `r.file`, so the caller can store the new title file identity for the entry it just wrote or rewrote. Without that, the next edit would wrongly look stale. NewForm2 gets `shownAt(row)` and `stillShown(row, failure)` so modify and delete check before acting.

Edge cases to cover: the chapter's title file is missing (nothing listed, so refuse), the same text in a different file, and the callback left empty (the default), which must not crash. A test should edit after renumbering elsewhere and confirm that nothing is written, the list is reread, and the form stays open. It should also confirm that a second edit right after a successful one still goes through.